Steering with an arrow key does not hold its pace while the key is held down. Keyboards repeat a held key, and some windowing systems deliver each repeat as a release followed by a press, with or without Qt's repeat flag. The location should keep moving at the chosen pace until the real release, then settle, with the device ending where the pin is. Also wanted: a looping route returns to its start along a straight leg at the pace, not in a jump. Start without a phone should be a labelled preview that a newly plugged phone does not spoof. A pin placed by a map click should sit on the rounded coordinate.

Today the suites accept behaviour I want to change. The round-again check expects a looping route to fall back towards its start by more than 0.6 of the route length in one step, which is a jump. The steering test reads `isSteering()` straight after `keyRelease`. The map-click checks compare the pin against the raw result of `coordinateAt`. There is no test of auto-repeat, and none of Start without a phone.

Auto-repeat is the main need. While a key is held, the keyboard sends repeats. Qt may flag them with `isAutoRepeat`, or the windowing system may send a bare release and press for each one. If steering reacts to every release as a stop and every press as a fresh start, the pin stutters and restarts, and it loses distance against the pace. The fix probably has to hold back a release briefly, to see whether a press follows. That makes the end of steering asynchronous, so the existing steering test has to wait for `isSteering()` to clear with `QTRY_VERIFY` before it reads the released position.

For the new test I drive the key with hand-made `QKeyEvent`s sent to the map. That way I control the repeat flag, which `QTest::keyPress` does not let me set. It is data-driven on two rows, repeats marked and repeats as plain releases and presses. A release and a press go out every 40 ms for 1.5 s, and the test checks there were more than 20 repeats so the loop really exercised repetition. The expected distance is `playback::kDrive` times the held wall time scaled by `kTimeScale`, measured up to the final release. The ratio must fall between 0.95 and 1.05. That is tight enough to catch lost restarts and loose enough for timer jitter. After it settles, the last device track point must match the pin, and unlocking must work.

For looping, I would rather add a straight leg back to the start than let the pin teleport. So both the looping and the back-along-the-route cases now meet the same rule: the biggest drop stays under 0.3 of the length. That rule holds whether the return is a closing leg or the route reversed.

The preview test builds a two-point route with no phone and presses play. It checks `isPlaying()` and `isPreview()` and the exact status text, "▶ Preview: no iPhone connected, only the pin moves along the route". Then it attaches a 16.7 device. Once the device is detected, the preview must keep moving. Nothing is locked, no `setlocation` command is sent, and the device track stays empty. Locking then stops the preview and spoofs the pin's current spot exactly, without snapping it anywhere else. The catch is to make sure device detection does not silently switch playback into spoofing.

Map clicks now place the pin on a rounded coordinate, so the pin and the device text agree. I expect a helper like `coordinates::rounded` to be what the click path uses, and it still needs a look to confirm that. The tests then compare against the rounded click point: the click that ends playback, the click with route mode off, and the click-as-stop cause, which now computes the point once and reuses it. The test file also needs `QElapsedTimer` and `QKeyEvent` includes.